The scan serial port component talks to the tty directly, so it cannot be exercised without real hardware. It also does not report line events: whatever is set in MonitorEvents never reaches the handlers. DTR, RTS, break and XON control, modem line state, queue counts and purging are missing as well. The port access should be replaceable so tests can drive it with a fake device. Monitored events should reach the handlers on the owner's thread, one at a time, and none should arrive after Close. The missing port operations should be available, with the same error messages users see today.

Today TComm keeps a raw file descriptor. applyLineSettings turns the TDcb into a termios: raw mode, a lookup of standard rate codes, byte size, parity with CMSPAR for mark and space, and stop bits, where one and a half becomes two. It also sets CTS flow, XON/XOFF and VMIN/VTIME of zero. A rate without a code goes through setOtherRate. Open uses ::open with O_NONBLOCK and checks isatty. Write polls for POLLOUT with WriteTimeout and loops over partial writes. Read polls with ReadTimeout and treats EAGAIN as zero bytes. All of this is bound to the kernel, so nothing here can be tested, and no part of the code ever waits for line events.

I want TComm to own an injected device object that takes a path, a plain description of the line, and byte buffers. It returns error codes, and its reads and writes return negative errno. serialLineOf only copies the TDcb fields and flag bits into that description. The termios mapping moves into the real device's implementation. That keeps TComm's job to messages and state, so a fake can check the error paths. Open keeps its two messages: ENOTTY from the device means "Invalid device handle, access denied" with code -1, and any other code is reported as "Error accessing specified device". Write and Read now take the error code from the negative return value. Read no longer polls here, so the device's read has to respect the timeout itself; that still needs a look.

Event monitoring gets its own thread. It calls waitEvent with the mask from MonitorEvents, posts each non-zero status to a TThreadTasks context, and then waits until the handlers have run before it waits again. That way handlers see one event at a time, on the owner's side. I rejected delivering straight from the worker thread because the handlers would then race the owner. Stopping sets m_stop, notifies the condition and calls wakeUp on the device, so the blocking wait returns. The wait predicate also checks m_stop, so Close cannot deadlock against a delivery that never runs. When the thread exits it purges both queues.

Close is where the edge cases are. An event can be posted just before Close and run after it. So Close increments m_generation after stopping the thread, and deliver drops any event whose generation is stale or that arrives when the port is not open. It must not read lineErrors or inQueue from a closed device. The device is closed under m_ioMutex, so a Write or Read in progress finishes first. A failed Open must not start the thread or look open. It clears the open state and closes the device directly instead of calling Close, and m_open is set only after applyBlock succeeds. The destructor resets the context after Close so no pending delivery outlives the object. m_block is read by the delivery side, so it is guarded by m_blockMutex and read through block().

The new operations are mostly thin. InQueCount and OutQueCount return -1 when the port is closed. The DTR, RTS, break and XON setters share one helper that reports "Port not open, unable to complete operation" or "EscapeCommFunction failure". SetBREAKState also purges both queues on success. GetModemState maps indexes 1 to 4 onto CTS, DSR, ring and RLSD. GetComState returns false for now. The header, the real device and the construction sites all need updating to pass a device.

Tests with a fake device should pin these down. An ENOTTY open must give the handle message. A failing setLine must leave the port closed and Enabled false. Write must loop over partial writes and turn a negative return into its code. A second event must not be awaited before the first is delivered. Close while a delivery is queued must drop that event and must not hang.